The calculation file wraps Start_Values in a one-line local function, start_state, that adds nothing. The indirection makes readers wonder whether the first step differs from the public entry point. I want it gone, with the calculation behaving exactly as before.

In the anonymous namespace, start_state(CalcState&) does nothing but call Start_Values(s). It is used in two places. In clean_run it runs inside the fp::StrictScope before finish_state. In Calculate_Properties it is passed to clean_run as the first step, and if that run raises a flag, replay_strict replays it. I will call Start_Values directly in both places and delete the wrapper. The other wrapper, finish_state, stays, because it has real work of its own.

The one thing to check is that Start_Values can be passed where a Step is expected. It takes CalcState& and returns void, the same signature start_state had, so passing it should compile. I should still look at how Step is declared and how clean_run tells the two steps apart. It probably compares the step against finish_state, and that comparison should be unaffected. The existing tests should pass unchanged and act as the check that the calculation still gives the same results.